If the program is stopped while it is making its local TLS identity (the root certificate and key plus the localhost server certificate and key), the identity folder can be left half-made. It may hold a new root with no matching server pair, or a mix of old and new files. Later starts then have to repair or replace it. A stop at any moment should leave either all four matching files or none, with nothing stray beside the folder, and the next start should simply reuse a whole identity without making a new one. This needs a test that proves it.

Today `LocalIdentity::ensure` writes straight into the real folder. When the root is unusable, it makes and writes the root certificate and key with `writeCertAndKey` first, and only afterwards works out and writes the server pair. A kill between those two steps leaves the root files in place without a matching server pair. Nothing stops a start from finding that partial state. The library side will build the whole identity in a staging folder beside the real one, then exchange the folders. It will also clear any staging folder left behind by an earlier stop. My part here is the test that pins this behaviour down.

A stop that lands mid-write can't be faked inside one process, so the test needs a real child that runs `ensure` and can be SIGKILLed. Adding a separate helper executable would mean more build wiring. I'd rather reuse the test binary itself. So I'm replacing `QTEST_GUILESS_MAIN` with my own `main`. When it gets exactly `--make-identity <folder>`, it calls `ensure` with "example.org" and returns 0 or 1 without constructing a `QCoreApplication`. That path probably still works, because `ensure` only touches files and OpenSSL, but it needs a look. Otherwise `main` builds the app, sets the source path, and runs `QTest::qExec` as the macro did.

The test starts the child on `dir.path()/ca` and polls until the CA key or CA cert shows up in the folder. It stops polling if the child exits or 20000 ms pass. Then it sends SIGKILL and waits for the child to finish. If the child already finished, the kill does no harm, and the check still applies. The folder listing includes directories, so a stray subfolder also fails the test. That listing must be either empty or exactly the four names, sorted for comparison. If it is empty, there is nothing more to learn and the test skips.

When the identity is whole, I record the server certificate bytes and run `ensure` again under `LogCapture`. It must succeed and log nothing containing "Making a new". The server certificate bytes must be unchanged, and the parent directory must hold only "ca", with no leftover staging folder. The poll is a tight loop with no sleep. That is deliberate, so the kill lands as close as possible to the moment the first file appears. The timeout keeps a hung child from stalling the run.